Our view code builds index ranges for ForEach by hand with std::views::iota, and has to spell out literal start types like std::size_t{0} or int64_t{0} to match the count. Each view repeats this and pulls in <ranges> itself, so it is noisy and easy to get wrong. We want one shared, readable way to write "for each index below n" and to split strings, used everywhere.

Right now weekDots walks the seven days with std::views::iota(0, 7). The other views do the same kind of thing. CellRow and the RSS rows need an explicit int64_t{0} or std::size_t{0} so the two iota bounds share a type. The world clock strip does it for its city columns. One view also splits a title into words with std::views::split, skipping empty pieces. The boilerplate comes from iota needing both bounds of the same type. Forgetting that gives a compile error or an unwanted conversion.

I'll put a small header, ViewRanges.h, next to the shared views. In it, indices(n) returns the range 0 up to but not including n, with n's own type. There will also be a nonEmptyPieces(text, separator) helper. Every file that used iota or split then calls these, includes the header and drops <ranges>. I prefer this to a type-deducing lambda in each file, because one definition keeps the element type rule in one place. Tests should check that indices(0) is empty and that indices(7) yields 0 through 6 with the argument's type, for int, int64_t and size_t. They should also check that nonEmptyPieces drops the empty pieces caused by leading, trailing and repeated spaces.